The Window menu currently enables Plot, Data and Section commands even when those windows don't exist, so choosing one does nothing. These items should be enabled only once their window is available, while Model, Open Model and the Units entries stay usable from the start.

Right now the menu-enabling logic probably treats WindowPlot, WindowData and WindowSection like any other always-available command. The ModelEdit test pins that behaviour by listing them together with the unit commands, FileOpenModel, FilePrint and EditCopyModel as always enabled. The plot, data and section windows probably do not exist yet. So those items should follow whether some window has registered a handler for them, not a hardcoded list. I'm tying enabling to handler registration rather than special-casing the three names. That way the items light up automatically once those windows register their commands.

The ModelEdit test should drop the three names from the always-enabled list. It should then assert that each item's enabled state equals hasMenuHandler for that name, which stays correct when the windows arrive. In the app-level help-guide test I check that the three start disabled while Unitskms stays enabled, so unit commands are not switched off by mistake. Separately, a screenshot of the Units menu with its check marks is worth capturing in the model window screenshot test.